When several files are scanned at once and libsndfile refuses to open some of them, the reason reported for one file can be another file's reason. Each refused file should get its own libsndfile message, however many are opened concurrently.

Today each worker calls open_fd and, on failure, asks strerror(nullptr) for the reason. libsndfile keeps the reason for a failed open in one place for the whole process, so two workers failing at the same time can read each other's text. I will add sndfile_open, which takes a mutex held in the loaded library, opens the file, and copies the reason into a caller's std::string while still holding the lock. A copy is needed because a pointer into libsndfile's buffer could change once the lock is released. Only opens take turns; reads stay parallel.

The mutex cannot be copied or moved, so load can no longer return the struct by value. Instead it fills a function-local static through std::call_once. I am also loading sf_command now, probably so the list of readable extensions can be asked of libsndfile. The caller in scan_sndfile has to switch to sndfile_open. A test should have many threads open corrupt and valid files at the same time and check that each failure carries its own message.